Product prices and buy prices, and likewise staff salary and AMC contract amounts, are held as plain doubles in the records, even though money is meant to be whole paise. Nothing stops code from assigning a raw number to these fields and treating it as exact, so rounding happens wherever it happens to be written. These fields should instead be typed as money, so that every assignment says it is rupees. Refusal of NaN, infinite or oversized prices must keep working and keep naming the field, and the largest allowed amount must still be stored unchanged.

Today Product::price and Product::buyPrice are doubles. Tests and callers assign numbers straight into them, such as 100, nan, 1e15 or Money::maxAmount, and compare the stored value with a plain number. Rounding to paise happens only when the row is written, which another test checks by expecting 12.345 to read back as 12.35. The type does not mark these fields as money, so an assignment looks no different from one to stock or minStock, which stay plain doubles.

I am making the fields Money values, built with Money::fromRupees and read with rupees(). The other option is to keep doubles and rely on the write path to round. But that still lets any double slip into the field unmarked, while a distinct type makes the compiler point out every place that sets or reads a price. Staff salary and AmcContract amount get the same treatment, including the designated initialiser in copyWith. Transactions stay as they are for now: updatePaidAmount still takes a double, and paidAmount is still compared with Money::maxAmount directly.

The tricky case is the refusal test. It builds a product with Money::fromRupees(nan), fromRupees(1e15) and a NaN buy price, and expects the repository to refuse it with "price" or "buy price" in the message and store nothing. So fromRupees probably must not clamp or zero out such inputs. The bad value has to survive until the repository can reject it by field name, and the Money code needs a look to confirm that. At the other edge, fromRupees(Money::maxAmount) must round-trip so that price.rupees() equals Money::maxAmount after the update.

Every place that constructs products or reads prices has to follow. That includes test helpers, the invoice editor prefill (which can now copy product.price into buyPrice directly), purchase-cart expectations, and record-row checks for unreadable columns falling back to 0. The tests should pin down three things: non-finite and huge prices are still refused by name, the maximum amount round-trips exactly, and reads compare through rupees().